The datalog viewer can save a PDF report, but the checks for files that cannot take what is written do not cover it. The text files and the saved screen picture are checked against a device, a FIFO, a folder, a read-only folder and a full disk. The report should be held to the same promise: it refuses or fails, naming the file and the system's reason, and an earlier file or the device is left as it was.

This test holds a table of writers, and each one is run against every kind of bad target. The only non-text writer in it is the screen picture, which goes through ScreenCapture::CopyFileReplacing from BitmapFiles.h. I am moving that copy next to SafeFileWriter as a free function, so other callers can share it and the capture header keeps only the temporary bitmap. The picture entry therefore calls plain CopyFileReplacing. The test no longer needs BitmapFiles.h and includes DatalogReport.h instead.

For the report entry I build a DatalogDocument with 40 records. Each record gets its own log number and product, with setup 1, and I hand it to DatalogReport::Write. The size matters. The report draws a page of charts for each product, and the output has to be larger than the small full-disk mount. If it fits, the full-disk case passes without ever reaching a failed write, and the test proves nothing about it. I still need to confirm that DatalogReport::Write writes through SafeFileWriter or one of its helpers. The test should pin down that every kind of target raises an AppError naming the file and the reason, and that an earlier report or the device is left untouched.